The warning for a form wider than the printer's sheet now puts a space between the parenthesised list of lost items and 「が印刷されません。」. The same wording appears in the command-line error and in the Yes/No dialog. The print test that reads the lost-item list out of that message still expects the old wording, so it breaks. It should follow the new text and keep checking which items are reported lost.

The test in TobaroPrint, AFormWiderThanThePrintersSheetPrintsWholeOrIsRefused, extracts the lost items with two calls to QString::section. It takes everything after `cut`, then everything before 「）が印刷されません。」. It splits that on 「、」, requires 代引金額, and forbids お届け先 郵便番号. Later it rebuilds the dialog question as cut + lost + 「）が印刷されません。印刷しますか？」 and compares it exactly. The message is probably now built as "右側 N mm" plus an optional parenthesised list plus " が印刷されません。". That would explain why the no-list case elsewhere reads 「右側 60 mm が印刷されません。」. So the closing paren is followed by a space. With the old separator, `section` finds no match and `lost` runs to the end of the string. The rebuilt dialog text then no longer matches.

I only change the separator literal in both places to 「） が印刷されません。」. I don't hardcode the list, because the set of named items can grow (出荷日 now appears in another test's list). The test should still check that 代引金額 is named, that the postcode field is not, that no pages print, and that declining leaves the queue's job ids unchanged.